When a drop-down list in the preset editor has keyboard focus, nothing shows where the focus is, and Space does nothing. Keyboard users should be able to see which list is focused and open it with Space, just as Return opens it, so the editor works without a mouse.

ComboBoxParameterValue subclasses juce::ComboBox, and createComboBoxParameterValue already calls setWantsKeyboardFocus(true). So Tab can land on a list, but nothing draws a focus outline and Space is not treated as a command. Elsewhere, the number boxes are getting setHasFocusOutline(true), and the editor is getting Tab/Shift+Tab walking through each section's widgets. The lists need to match, or the walk loses sight of the focus whenever it reaches one.

I'll call setHasFocusOutline(true) in the factory, next to the existing focus setting, so every list created there gets an outline. I'll also override keyPressed. When the key is spaceKey it calls showPopup() and returns true. Every other key goes to juce::ComboBox::keyPressed, so Return, the arrow keys and the rest behave as before. I'm not changing the list's own item-selection logic. A test should check that Space opens the popup and is consumed. It should also check that other keys still reach the base class, that comboBoxChanged still notifies listeners, and that a list made by the factory has the focus outline set.